The front-press tracker sees every event in the whole application because it filters through qApp, even though it only cares about the main window's native window. That cost falls on every event everywhere. It should watch only that window, and it must keep working after the window is shown or its native window is recreated.

Today the constructor calls qApp->installEventFilter(this), so eventFilter runs for every object's events. Most calls exit early on the check that watched is a window type and equals m_window->windowHandle(). The application-wide filter exists only because the native QWindow is created late and can be replaced. A filter placed once on the handle would go stale when that happens. So instead I filter the QWidget m_window itself. On QEvent::Show or QEvent::WinIdChange I install the filter on the current windowHandle(), and I also try once in the constructor in case a handle already exists. Calling installEventFilter again on the same window only moves the filter to the front, so repeated Show events are harmless. It should also keep us ahead of other filters, which matters because the native window has to see each press before the widget under the pointer.

Events for m_window return false right after this, so the widget's own events pass through untouched. A test should check two things. First, presses are still tracked after the window is hidden and shown again. Second, they are tracked after something forces a new native window. The focusWindowChanged connection stays as it is, and the header needs the new private method declared.